The conclusion editor rejects text that would print fine: its length check measures everything typed as if it were a single line. A few dozen short lines that fit the editor are refused as "too long". The check should answer whether the text fits where it will actually be printed. That place is known only to whoever uses the editor.

Today the rich edit frame decides on its own whether its text fits. textFits and checkTextLength measure the whole text as one line, so the result tracks total character width, not real layout. The current test even requires this: forty "Extrasistoles ventriculares" paragraphs must fail. That is the wrong behaviour. Those lines fit the editor and would likely fit the printed conclusion box.

One option is to make the frame measure line by line. But the frame still would not know the width, height or font of the box the text lands in. Those belong to the report that prints it, and they are probably moving anyway, since the report's view height is changing. So I'd rather have the frame ask its user. The user supplies a check that receives the text as RTF, exactly what getRtf returns, and says whether it fits. With no check installed there is nowhere to print, so nothing is too long and both textFits and checkTextLength(true) hold.

The test should pin down four things. Without a check, everything fits. With one, the RTF it is given equals getRtf. When the check says yes, checkTextLength(true) passes. When it says no, textFits and checkTextLength(false) both turn false and the usual warning appears and is dismissed with Ok. Whoever owns the editor in the report code still needs to install a real check, which needs a look.